When the platform rejects a session's tokens (for example, the refresh token is refused or missing), the app silently signs the user out. They land on the login screen with no explanation, so it looks the same as pressing logout, or like a bug. The login screen should be able to tell that the last session was ended by the platform rather than by the user, and say so until the next successful sign-in.

Right now `AppStore` only knows whether there is an auth session: `signedIn` is `m_auth.has_value()`, and `logout()` and the two failure paths in `PlatformApiClient::refreshSession` all end in `setAuth(std::nullopt)`. That covers both the case with no session or empty refresh token and the case where `refreshAccessToken` returns nothing. Once the session is gone, nothing records why, so QML cannot tell a refused session from a deliberate logout. I'll add a `sessionRefused` property that notifies on the same `authChanged` signal, since it only changes together with auth. I'll also add an `endRefusedSession()` entry point for the client to call instead of `setAuth(std::nullopt)`.

Rather than duplicate the emit-and-persist tail of `setAuth`, I'll move that body into a private `applyAuth(session, refused)`. `setAuth` will pass false, so any new sign-in or logout clears the flag, and `endRefusedSession` will pass true. The change check must also compare the flag. Otherwise a transition that only flips the flag would not emit `authChanged`. `endRefusedSession` should do nothing when there is no session, so a refresh that fails after a logout does not mark a refused session. A test should check four things. After a refused refresh, `signedIn` is false and `sessionRefused` is true. A later `setAuth` with a session clears it. `logout()` never sets it. Calling `endRefusedSession` while signed out emits nothing. The login QML probably still needs to read the new property and show a message.